Opening a regular file currently signals failure only through an invalid descriptor plus errno. Callers that need the reason, such as telling a missing file from a forbidden one, have to reread errno and rebuild their own messages. Opening should report why it failed as a structured problem, and every caller should move to that.

In this file, logsMade and noteLogMade call openRegularFile and check file.valid(). Neither looks at errno. A failed open just means no logs are known (an empty set) or the note isn't recorded (false). The open helper is being replaced by openRegular, which returns a Result<FileDescriptor> carrying a Problem. Elsewhere that lets the lock-file code ask whether the problem was kForbidden, and lets the intent code treat kMissing as nothing to do. Here I have no use for the reason, so the simplest faithful move is value_or(FileDescriptor()). That keeps the existing valid() checks and the early returns exactly as they are.

I could branch on the Problem instead, but that would add nothing here. Silently treating any failure as "nothing made" is the existing contract. The other call sites in the follower, the settlement runs and the tests get the same mechanical treatment. An existing test of a missing or unreadable made-logs file should keep producing an empty set and a false return.